The pair counters can return auto and cross histograms, optionally with weight sums and separation sums. They cannot yet say how much of each histogram comes from a given jackknife region. To estimate errors by jackknife today, a user has to rerun the whole count once per region with that region left out, which costs about as many full sweeps as there are regions. The counters should take a region label per galaxy, for either catalogue, and in the same single sweep also return every histogram and sum restricted to the pairs that touch each region.

Right now a sweep builds one HistPair per worker. It holds float counters, integer tallies for small histograms, and a PairTermSums with one exact sum per counter for weights, r and ln r. CellVisit's filter keeps key, dz, same-partition flag and, when weighted, the weight product. flush either calls count_all directly or indexes the pairs into counters and then adds their sums. Nothing in this path records the region of either galaxy, so a per-region breakdown is only possible by filtering the input and running the whole count again.

To fix this I add a compile-time `Regioned` flag next to Weighted and Separated. The filter (FilterMode) will pack the two galaxies' labels into one code, (r_i << 32) | r_j, from q_.ri and q_.rs. On flush, each pair that lands in counter c also adds once to counter c of region r_i, and once to counter c of region r_j when r_j differs. Each pair therefore counts toward every region it touches, which is what a delete-one jackknife has to subtract. A pair inside a single region is counted once for it, not twice. The region counters sit in their own region_tallies, laid out block by block, 2 n_bins counters per region. The weight and separation sums go to a matching region_sums. I considered keeping one whole HistPair per region. I reject it because it copies the COPIES-wide tallies and the float counters for every region, and it would need a separate dispatch per pair. One flat array indexed by r·2n + c is cheaper and merges with a single loop.

To avoid branching on pairs that fall in no counter (c < 0), and on the missing second region, region_tallies gets one spare slot at the front. Index −1 then increments that spare slot. add_regions writes the two indices into first_region_ and second_region_, so add_sums can feed them to the same PairTermSums::add as the main counters. I am assuming that add already skips counters of −1, the same as it does for counters_, and I need to confirm that. I fold the three-way weighted/separated choice into a lambda so that it runs for the main sums and for both region index arrays.

Region mode has to disable the two shortcuts that bypass per-pair indexing. The first is the count_all fast path. The second is whole clumps in uses_clumps, because a clump's galaxies can sit in different regions. with_pair_modes gains a fifth axis, regioned, chosen from query.regioned(). That doubles the number of instantiations, but the existing kernels stay unchanged when the flag is false. HistPair::bytes needs the region tallies and the region sums added in, so parallel_sweep can budget memory per worker. I use checked_elements for regions × 2n so that a huge n_regions fails cleanly instead of overflowing.

On output, split_regions turns the region tallies, minus the spare slot, into out.removed[0]. Each region block is split into an auto half and a cross half, and the halves are concatenated region by region. Weights, r and log_r follow the same path, with expansions or rounded values per the query. When a sum isn't kept, the result is zeros, with parts set to 1 when expansions are requested. On the Python side TRAILING becomes 8 and a 16-tuple comes back. Labels are validated there against [0, n_regions) and against n_regions ≤ INT32_MAX, because the labels are packed into 32 bits.

Tests should check three things. Summing the region histograms should give, per counter, the total plus the cross-region pairs. Each region's block should match a brute-force count of the pairs touching that region, in both auto and cross mode, weighted and with separations. Results should agree between the portable and AVX-512 filters, including tail lanes. One region should reproduce the main histogram exactly.